The text tests include a case for rotated text that pins exact glyph coordinates at a 90-degree rotation. It is brittle and probably overlaps other coverage. As part of tidying the test suite, this case should go and the remaining text tests stay unchanged.

RotatedTextRunsAlongItsBaseline sets p_SetRot(90), draws "AB" and checks hard-coded numbers: 100 for the first glyph's second field, then 207 and 214 for the third field of each glyph. Those constants tie the test to one layout calculation. It states the property in its name, that rotated text follows its baseline. It checks particular values that would break on any harmless change to glyph advance or origin. Rotation of drawn shapes is probably checked more directly elsewhere, but I still need to confirm that before relying on it.

I am removing the case rather than rewriting it into a relative check, because this pass trims and reformats tests without adding new ones. The escape-picture test before it and HitTests after it stay as they are. The fixture and the Glyphs helper are still used by the other tests. Nothing new needs pinning here; the suite just has to build and pass without this case.